Every class implementation type gives its conversion step a static member function named `__new__`. In C++, any identifier containing a double underscore is reserved for the implementation, so these declarations are not valid user code. The name is also misleading: this is not Python's `__new__`. It gets no subtype and returns a plain value, not an object. All class types, including the test fixtures, should use one ordinary name for this hook. Python-visible behaviour, including `__new__` in error messages, must stay the same.

Today `PyClassImpl::construct` fills an `ArgumentSlots<ARITY>` through the bind callback. It then calls `T::__new__(slots)` to turn those slots into a `T`, in parameter order. After that it allocates the instance with `allocate_instance(subtype)` and places the value into the record with placement new. The comment above `PyClassImpl` states this as a contract: every class type supplies `new_description`, this static converter and `type_object`. The converter name is the problem. `__new__` is a reserved identifier in C++. It also suggests Python's allocation hook, when this function only validates and converts arguments. The real `__new__` work is done by `construct` itself.

A rename is the simplest fix, and the compiler enforces it. `construct` names the member directly, so any type I miss fails to build instead of misbehaving at run time. I considered a trait specialisation or a free function found by lookup. Both would add indirection for no gain, because each type already owns its converter. The string "__new__" inside each `FunctionDescription` is a Python-facing name, not an identifier, so it stays. Argument errors should keep reporting the same function.

This test file has four fixtures to update: `PyFailingDealloc`, `PyProbe`, `PyBroken` and `PyErrorValue`. The documenting comment and the call in `construct` change as well. So do the shape, mesh and cuboid types elsewhere, and probably any others I find by searching. The existing construction tests should keep passing unchanged, and a test should confirm that argument errors still name `__new__`.